File > Close should leave the application with no scene open, not open a new untitled one in its place. With no scene open, the main window's caption should show just the product name, without a " - " and a title after it.

Today File > Close runs CloseSceneCommand, which calls NewScene after a successful CloseScene, so the window always holds a scene and is named "Untitled". Once Scene_Close calls CloseScene directly, the file handler is left in the NoScene state, and the title passed to the OnFileNameChanged handler is probably empty. That handler in ConnectListeners always builds kCaption + " - " + title. With an empty title, the caption would end in a dangling " - ". So I make that handler check title.GetView().empty() and set only kCaption in that case. The caption formatting stays in the window code; I don't add a placeholder name in the file handler, since there is no scene to name.

The CloseSceneCommand declaration and body go, and Scene_Close maps to CloseScene. Tests to update or add: the caption returns to "Zinkraft® 3.0" after SetFileName(""). The close-with-No case leaves a null scene node, an empty title and the NoScene state. Cancel still keeps "walk". The screen test waits for the bare caption.